Azerbaijani output is inconsistent about the comma after a sentence-initial third-person "O". Some sentences already get it, such as "O, xəstəxanaya getdi." But when "O" is followed by a time expression like soon, yesterday or today, the comma is missing. That gives "O dünən işə gəlmədi." where we want "O, dünən işə gəlmədi.". Without the comma, "O" can be misread as the demonstrative "that" (for example "o bu gün"). The shipped everyday-line tests should expect the comma in these cases.

The ShippedEverydayLines tests already expect "O, qatarla məktəbə gedir." and "O, xəstəxanaya getdi.". So the pronoun comma is produced in some contexts. Three expectations currently have no comma: "O tezliklə burada olacaq.", "O dünən işə gəlmədi." and "O bu gün xəstədir.". In each, the word right after "O" is a temporal adverbial. The comma decision probably depends on what follows the pronoun, and time adverbs are not covered. This matters most for "bu gün", because "o bu" reads like a chain of demonstratives. I will change the translation side so that a sentence-initial subject pronoun followed by one of these time expressions gets the comma. A one-off fix for these three strings would just reproduce the inconsistency for the next adverb.

The tests need to pin the comma for future ("will be"), negated past ("didn't come") and copular present ("is sick") sentences, because the fix has to work regardless of verb form. "O piyada gəldi." keeps its current expectation in this change. Whether manner adverbs should also trigger the comma still needs a look. I also need to check that sentences starting with other pronouns, like "Mən evdə olacağam.", are unaffected.